The compile-time constants for USB memory layout, firmware block sizes, HID report layout and OS error codes are named like ordinary types or functions (ImageBufferSize, BlockLength, OsErrorInUse, and so on). The project's newer constants already use a leading "k". The mixed naming makes it hard to tell a constant from a function or type at the call site. I want all of these constants to follow the k-prefix convention, with every user updated to match. The firmware upload path, the simulator and the end-to-end tests should behave exactly as they do now.

This file formats a firmware version string and uploads a firmware file block by block. It refers to the UsbMemory and UsbFirmware namespace constants by their old names. FormatFirmwareVersion loops over FirmwareVersionLength bytes starting at FirmwareVersionOffset in the header. SendBlocks reads into a buffer of BlockLength bytes and keeps going while a full block is read. UploadUsbFirmware rejects a file whose size is not a multiple of BlockTextLength or is over UINT32_MAX, and it counts blocks from that same length. GetUsbFirmwareVersion sizes its header buffer with HeaderReadLength.

The problem is naming only. Constants that already carry the prefix sit next to ones that don't, such as kInfoOpenForUse and kErrorInvalidFunction beside OsErrorInUse in the simulator. So I rename the declarations in the headers: kImageBufferSize, kChunkSize, kHeaderLengthOffset, kFirmwareVersionOffset, kFirmwareVersionLength, kMinHeaderLength and kHeaderReadLength in UsbMemory, and kBlockLength and kBlockTextLength in UsbFirmware. The report layout constants and kOsErrorInUse get the same treatment. Then I update every reference. I considered adding aliases with the old names during the transition. I'm not doing that, because two names for one constant defeats the point, and a plain rename fails loudly at compile time wherever a use is missed.

The values must not change, and neither should the expressions built from them. kBlockTextLength stays twice kBlockLength, and kMinHeaderLength stays offset plus length. The comparisons in this file keep their exact form: size % kBlockTextLength != 0, lastRead == kBlockLength as the loop condition, and lastRead != 0 && lastRead < kBlockLength for the short-block check. The DeviceResult* codes are a different kind of identifier, so I leave them as they are here. Whether they should follow later is a separate decision.

Other users have to move too. SimDevice's Load, Handle and SetFeature use the header offsets, the report IDs and offsets, and the OS error code. The end-to-end tests use kImageBufferSize, kChunkSize, kBlockTextLength and kZqUsbVendorId. Zq2200ProductId and Zq3300ProductId keep their current names in those tests, so I'll leave product IDs alone unless I decide otherwise. I still need to search the whole tree for leftover uses of the old names, especially in code built only on some platforms, where a missed name would not show up in a normal build.

No new test is needed, since behavior is unchanged. The existing end-to-end tests already pin down what matters: three firmware blocks arrive byte for byte, text size equals three times kBlockTextLength, and programmed images are split by kChunkSize. They must compile and pass without any change to their expectations.